Two things go wrong on the new-game screen. First, the hint that pops up when the screen opens may sit on top of its controls, such as the avatar chooser's buttons (the big "next look" arrow among them) and the menu's own buttons, so the player can't reach them until the hint is closed. It should sit beside them and stay within the 1024-pixel width. Second, if the avatar folder is empty, starting a game stores an empty picture name. The game should start with the "not set" picture instead. These two cases need tests through the real game.

The menu test file already drives the real game. It waits for fades, clicks named buttons and saves screenshots. I want two more tests there. The fix for the empty-look case is in GUI_MenuNew::CurrentLook. It used to return GUI_AvatarChooser::GetCurrentVariant() as is, which is an empty string when the variant list is empty. Now it falls back to GUI_Avatar::kNotSet. I'm keeping that fallback in the menu and not changing the chooser, because the chooser probably has other callers that expect its raw answer.

For the hint test, I click "MENU_STARTGAME", wait for the fade, and check that the current mode is the GUI_MenuNew object from GUI_GetMenuNewGame(). Then I step a couple of frames so the hint has time to appear. I take the last entry in GUI_HintHelp::AllWindows and check that its row key is "new game screen", so I'm testing the right hint. I check that its right edge is at most 1024. Then I test its rectangle for overlap against every button on the menu plus every button of the chooser from GetChooser(). The overlap check is a strict open-interval test, so rectangles that only touch at an edge don't count as covering. A screenshot goes out as an artifact so I can look at the placement by eye. Where the hint actually gets placed lives in the hint or layout data, which I still need to look at.

For the empty-folder test, I open the new-game screen, clear GUI_AvatarChooser::AvatarVariants, call GUI_MenuNew::Start(0) directly, and step once. The player's gender can't be worked out from "not set", so I expect exactly one report. That's a deliberate check: the complaint should be said once and play should go on. Then the game must be in progress, and both SIM_GetGameConfig()->GetAvatarTexture() and GUI_GetAvatar()->GetTexture() must equal kNotSet. Checking both the stored config and the displayed avatar means a fix that only reaches one of them won't pass.

Clearing AvatarVariants is a static change that can outlive this test, so the harness setup should probably reload the variants each run. I need to confirm that before relying on it. I also need these new headers: the avatar, hint help, new-game menu and game config.